The lettering header in the artgen text tools breaks project conventions. It uses `#pragma once` instead of a named include guard, and its public font-size constant lacks the k-prefix used for constants. Bring it in line with the style rules so the header matches the rest of the codebase and stays consistent.

Right now the header for `Lettering` opens with `#pragma once`. It also exposes `pathSize`, a `static constexpr double` set to 100.0, which is the font size used to build the text outline before fitting. Neither follows the naming and guard conventions. I'll replace the pragma with a classic `#ifndef`/`#define`/`#endif` guard, naming the macro after the path segments: TRUCEWARD_TOOLS_ARTGEN_TEXT_LETTERING_H. That keeps it unique and predictable. The constant becomes `kPathSize` with its value unchanged, and I'll update the comment on `textPath` that refers to it.

Renaming a public constant breaks every reader of it. The implementation of `textPath` passes it to `cairo_set_font_size` and must switch to the new name. I still need to grep for other uses of `Lettering::pathSize`, probably in fitting or tests. This is behaviour-neutral, so the check is that the build compiles cleanly and any existing lettering output tests still pass.